When the read-quality file is loaded alongside an ACE assembly, two kinds of trouble go unreported. First, a line holding a zero byte is quietly cut at that byte. Quality values are dropped, or a read name is shortened, and the run carries on as if nothing were wrong. That line should instead end the reading with an error that names the file and the line.

Second, reads that no quality record covers silently keep quality 0 for every base. This hides a truncated file or one made for another read set. The user should get a warning saying how many reads lack qualities, out of how many, and naming the first one.

Today `GetReadsQuality` reads the whole quality file through `BlockLines`, a thin wrapper over `LineReader`. Its loop runs `while (in.good())`. The reader hands out a line only up to a zero byte, so a damaged line looks like a shorter, valid one. A value line loses its tail, and a header like ">r\0 2" names a read "r". Nothing records that this happened. `ReadAll` only checks `qualities.bad()` and the count of reads given values, so the damage never reaches the user.

I will detect the damage where the lines come from. After each `mReader.Next()`, `BlockLines` asks `LineHeldZero()` and remembers the line number in `mZeroLine`. From then on it behaves as if input had ended. `Next` does nothing, `Good()` is false, and its private `Line()` returns an empty view, so `First`, `Text`, `AppendInts` and `HoldsNumber` see nothing from the damaged line.

Stopping is better than skipping the line and going on. Values after the cut could be attributed to the wrong read, and a cut header could match some other read. This mirrors what the ACE side does with its own line wrapper, where the first damage ends the reading. For the loop to actually stop, its condition must become `lines.Good()` rather than `in.good()`. The stream is still good after a zero byte, so the old condition would keep calling `Next`, which now returns without moving, and the loop might never end.

At the end, `GetReadsQuality` sets `mReadProblem` to ": line N holds a zero byte." so it reads well after the file name. It clears `mReadProblem` on entry, so a message left by an earlier ACE read cannot leak in. `ReadAll` must check `mReadProblem` before its generic "damaged or truncated" message and return false with "ERROR: " plus the quality file name. One edge: `readbuf` ends up empty after a zero line, because `Text()` goes through the emptied `Line()`. That is fine, since the reading has failed anyway.

The missing-quality warning goes after "done." in `ReadAll`, before `SetUpQualitiesAndTrims`. It walks every contig's reads. A read counts as missing when its index is past `mReadQualities.size()` or its values are empty. It reports "WARNING: M of N reads of <ace> have no quality in <qual> (first: name); their bases count as quality 0." and prints nothing when none are missing. This is a warning rather than an error, because a partial quality file can be legitimate. Separately, `Read(ace)` now receives `aceName`, since the reader's signature takes a name for its messages.

Tests should pin down four things. The existing `ReadAllAttachesQualitiesAndTrims` expectation gains the warning line: 3 of 5 reads, first r3. `CountsReadsGivenQualities` should assert `mReadProblem` stays empty on clean input. A new test should place a zero byte inside a value line, expecting line 2, and inside a header, expecting line 3, and check the exact `mReadProblem` text.